When the kernel's event queue fills up partway through a group of events that share one frame, the render call is cut short at that frame. The group's events the kernel already accepted are then lost, for example a note-on goes silent. This must be fixed on both the direct and the rate-converted render paths. Every event of a split frame must reach the kernel in the next call.

In processHandleV2RateConverted, each event in the chunk is handed to deliverEvent at its kernel frame. When splitBefore reports that the kernel is full, length becomes that frame and the loop stops. The refused event stays queued, because `delivered` points at it. Earlier events mapped to the same kernel frame were already taken by the kernel. Since the call now ends before that frame, the kernel drops them, yet we count them as delivered. They vanish. renderDirect has the same flaw with sampleOffset.

My fix is to step `delivered` back over every preceding event whose kernel frame equals `at`, using the same max-with-s mapping. I stop at the chunk's first event so I never rewind into earlier chunks. The whole group is then redelivered at the start of the next call. Shrinking length to exclude them is not possible, since they sit exactly at the split frame. A test should queue 63 points at distinct frames and then a note-on plus a point at one frame, on both paths. It should check that the note sounds, that the final parameter is 0.9, and that the queue empties.